Loading a large GEDCOM file is slower than it should be. Reading each line's id and tag takes longer than these short texts warrant, because their length is measured in full on every line. The id and tag views should be produced more cheaply while giving exactly the same text as before. This matters because the loader reads the tag of every line.

XrefView and TagView currently wrap getstr(0) and getstr(1) through Text. Text builds a std::string_view from a C string, so every call runs strlen, and it turns a null pointer into an empty view. The loader now reads the tag of every line and turns it into a small numeric code for its switches, so this strlen runs once per line of the file. Tags and ids are nearly always only a few bytes long, so a general strlen call costs more than simply checking the first few bytes for the terminator. The line reader probably still hands out zero-terminated parts, so I have no length to hand and have to find the end myself.

I am adding ShortText. It keeps Text's handling of a null pointer, looks at up to five bytes for the terminating zero, and only when the text is longer does it call strlen, starting from the sixth byte. ValueView stays on Text, because values are often long. Tests should cover an empty tag, tags of exactly four and five characters, a longer id, and a null pointer, and check that each view matches the whole text.